Two problems come up when keeper watches and launches applications.

On Linux, a module that is a #! script is often not recognised as running. This happens most with "#!/usr/bin/env python"-style scripts: the process's recorded name is the interpreter's, so adoption misses it.

On Windows, launches have three problems:
- Passing a whole replacement environment through the ANSI API loses characters outside the code page.
- Asking for a job group also forces a new console process group, so the program stops receiving Ctrl+C.
- A launch inside a restrictive job cannot form its group, and nothing reports why.

These should be fixed, and the adoption log should show the arguments of the adopted process.

Today a ModuleQuery carries the module's name, the files it may be started through (StartedThrough) and optional expected arguments. On Linux, CandidateOf accepts a process whose executable is one of StartedThrough only when its comm matches the module's name. For a #! script that is a weak test. When the #! line goes through env, the final process is probably the interpreter env found in PATH, and its recorded name is the interpreter's, not the script's. Matching such processes by name then fails, or it would match any process of that interpreter.

I want the query to hold the script's own file identity, in an optional Script field. A process qualifies when its executable is one of the interpreters, including the one env resolves. Its argument 1 or 2 must then name that very file, compared by device and inode. The recorded name is skipped. Argument 1 or 2 covers an interpreter invoked with an option from the #! line. A relative path has to be resolved against /proc/PID/cwd, not keeper's directory, so FileOfProcess stats it there. CandidateOf gets a RunsScript kind and defers to the command line. ProgramOf picks which argument the real arguments follow: the program itself, the file of the module's name, or the script. ConfirmedByCommandLine then reads arguments after that point, and a missing script reference gives -1 and no match.

The locator also needs the adopted process's arguments for its log entry, so I declare ReadArguments alongside OpenProcessOfModule. On Windows it simply reads the process's arguments. On Linux it rereads cmdline after the program, link or script, so the skipped count stays consistent with matching. The log shows the arguments only when the rule doesn't compare them and they differ from the configured Parameters. That is where a wrong adoption could hide. Windows' PrepareModuleQuery must fill the extra member.

For the environment, LaunchOptions currently takes an optional whole list of "NAME=value" strings. Windows builds a narrow block for CreateProcessA from it. Any character of keeper's own environment outside the ANSI code page is lost on that round trip. Rather than convert a complete replacement, I switch to a list of VariableChange applied to keeper's environment, where an empty value removes a variable. Windows starts from GetEnvironmentStringsW and converts only the changed names and values from the ANSI code page. It compares names case-insensitively with CompareStringOrdinal and sorts the block as CreateProcess requires. The block is passed with CREATE_UNICODE_ENVIRONMENT. Entries like "=C:=C:\x" need care: a name runs to the first "=" after its first character. Linux applies the changes to environ with exact names. Callers that built a full environment have to be converted and still need a look.

OwnGroup currently means both a job object and CREATE_NEW_PROCESS_GROUP. The second flag costs the program Ctrl+C, which is unrelated to being ended together. I split it out as ConsoleGroup so callers that need Ctrl+Break ask for it explicitly. Separately, AssignProcessToJobObject can fail when keeper itself runs in a job that forbids others. Failing the whole launch would be worse than running the program alone. So Launch gains GroupError and GroupCall to report the failing call while the process keeps running. Both stay 0 and "" on Linux.

Tests should pin down several cases:
- adoption of an env-launched script;
- a script named by a relative path from another directory;
- a script given as argument 2 after an interpreter option;
- rejection when another file is named;
- Arguments matching after the script;
- environment changes that preserve a non-ANSI variable;
- removal by empty value and case-insensitive override on Windows;
- a launch with a failing job assignment that still returns a running process with GroupError set.